The scope, pie chart and timing diagram each ask for "Arial" by name. On a system without Arial, or without a face that has Arial's metrics, the labels placed for Arial's widths come out cut off or overlapping, and nothing tells anyone why. The controls should get their Arial-metric face from one place. When a label would be drawn in a face with other metrics, the log should name that face so the cause is plain.

Today each control builds its own QFont("Arial") with a pixel size, and two of them also set a weight. COScopeCtrl::LabelFont, the pie chart's m_fontLabels and CTimeWin's diagram font all do this, and they differ in size, weight and, for the scope, a sans-serif style hint. Fontconfig silently substitutes whatever it has, and the label geometry assumes Arial's advances. I want one helper, ArialFace(size, weight), in a shared header so all controls ask for the same face. Beside it go a check, HasArialMetrics, and a reporter, ReportFaceWithoutArialMetrics, which returns whether it logged. A metric-compatible face such as Liberation Sans counts as fine, so matching on family name alone would give false alarms. The check should probably compare the resolved face against Arial's metrics.

The dialog window test should pin three things down. ArialFace(14) has Arial's metrics on the test machine, with a hint to install fonts-liberation2 when it does not. Reporting that face logs nothing. A face like DejaVu Sans Mono is reported, and the log line eventually names it in quotes. The font-hint failure message matters because the test depends on installed fonts.